Captions in the transfer component's two dialogs can be cut off when a build paints with a font wider than the one the layout was made for. The progress dialog's buttons only take Cancel's width, so Close, Open file or Open folder can be clipped. The headless and Windows builds also follow different sizing rules: the Windows build grows controls to their text on its own, and the headless one does not grow them. I want one rule for both builds so that every caption shows whole, while the dialogs keep their designed positions.

Today the progress dialog's geometry lives in TProgressDialogLayout. It is a mix of static constants (left 10, bar 280 x 12 at (10, 60), file line at top 80 and 280 wide) and per-run tops and lefts, which LayOutProgressDialog fills from the options, the caption height and the Cancel button's width. Labels other than the file line have no width at all. The headless build sets each control's position when it adds it. The Windows build has its own GrownToText, which uses private constants (a 16-pixel button margin, 75 x 25 buttons, 13-pixel lines) and grows labels and buttons to the measured text. So the rule that keeps a caption whole exists in only one build, and it is written there against its own copy of the sizes.

The root issue is that a place is not a single value. It is scattered across named fields, so neither build can take "this control's place, grown to its text" as one step. The fix is to make a place a value: left, top, width, height. The shared design header then gives every control a full place and also owns the growing rule. Each build only measures text in its own font and applies the rule. I prefer this to copying the Windows helper into the headless build, because copying would keep two margins and two sets of button sizes drifting apart. For the margin I settle on 8 for both builds, four pixels a side for frame and focus rectangle, and state that in one place.

The Cancel-only button width is a separate flaw. The buttons share one width because their lefts are computed from it. Open folder stands at 300 − 2w − 20, and Open file a further w + 10 left when Open folder is shown. If only Cancel's caption counted, a longer "Open folder" would be clipped, and so would Cancel after it turns into "Close". So the shared width has to be the largest of the default 75 and every caption the buttons may show, each with its margin. ProgressButtonWidth folds the button rule over all of them, and the places function takes that width instead of Cancel's.

Growing has edge cases. A measured size is fractional, so it rounds up. A place never shrinks: a caption narrower than the design keeps the design width. A measurement that is NaN, infinite or absurdly large must not produce a garbage int, so non-finite values leave the place as it is and large ones are capped. The file label is the deliberate exception: it keeps its 280 width, so a long "File : 2 of 3 : name from host" line is cut at its end and does not push the window wider. The other labels start at width zero and grow fully. The animation's place carries only its position, since the clip sets its size.

Several things change along with this. The login design's controls turn into a place plus a caption, and its buttons use the shared 75 x 25. The headless banner reads its size from that place. The headless build stops positioning controls when it adds them and turns off label auto-size, so that Build places each label and button grown to its caption. The Windows build drops its private constants and calls the shared helpers. Callers of LayOutProgressDialog still need a look for any I haven't updated.

Tests should pin the rule down exactly. GrownToText should round up, never shrink, and leave the place unchanged for NaN or infinity. ButtonGrownToText should add 8. ProgressButtonWidth should return 75 for short captions and the widest caption plus margin otherwise. ProgressDialogPlaces should keep the existing height formula and tops. It should put Cancel at 300 − w − 10, shift Open file only when Open folder is shown, and give the file label 280 width.